There is no way today to get the amplifier's present state as a listing line. The user should be able to list it to the notebook, and also copy it to the clipboard. A clipboard copy with the option key held should instead copy the front window's picture. It should be listed exactly as a series recorded now would list it. With a Kelo40, nothing should happen.

The amplifier dispatch file already chooses between the Kelo and Ymp paths for decoding and for output of recorded states, through Kelo(). Nothing covers the live state. The Ymp side is getting a listing of the present state, which goes through the stored form, and a clipboard variant that uses the "Edit.Paste" buffer. I want two thin wrappers here so callers stay amplifier-agnostic. The window links hook one of them into events.copyState and the other into the YmpInit list hooks. The Kelo40's present state belongs to its driver, which isn't built, so neither wrapper lists anything for Kelo.

The clipboard wrapper checks OptionCopyDialog_CopyToClipboard() first and returns early if it handled the copy. That way the option-key picture copy also works with a Kelo40. The header comment has to say this. Tests should pin three things: the option-key path still works with Kelo, neither call produces output under Kelo, and the Ymp path is reached otherwise.